The paragraph text item used by the regulation viewer can only get its parsed text through the whole viewer screen state, so it drags in the screen's header and cannot be used, or tested, without a full screen. Every one of its properties also reports changes through a single shared notification, so a QML binding on one property is re-evaluated whenever any other property changes. I want the item to depend only on the cache of parsed text, set from QML as a `pieceCache` property, and each group of properties to signal its own changes. The fixed-section texts have the same coupling problem.

Today RegulationTextDocument has a screenState property of type ViewerScreenState*, held in a QPointer, and it includes the viewer screen header just for that. What it actually needs from the screen is the place where parsed pieces of HTML are kept, so a text parsed once is reused. Every property declares inputChanged as its NOTIFY signal, and the private changed() helper emits inputChanged and then rebuilds if the component is complete. The result is that changing the font size tells QML that html, textDocument, width, trailing and everything else changed too, and any binding reading those properties is re-evaluated for nothing.

The coupling is the deeper problem. The text item sits below the screen in the dependency graph, yet it includes the screen, and the screen header in turn pulls in the renderer. I am moving the cache into its own header, piece_cache.h, with a PieceCache type, and exposing it from ViewerScreenState as a CONSTANT pieceCache property. The text item then takes a PieceCache* and no longer knows about the screen. QML passes page.screenState.pieceCache instead of page.screenState. I could keep screenState and read the cache from it internally, but that keeps the include and the dependency I want gone. For the same reason FixedSectionTexts should take the ViewerRowModel it reads rather than the screen state, and ViewerScreenState::law() becomes an override so the row context can supply the regulation.

For notifications I am splitting inputChanged into signals grouped by what a change means. textDocumentChanged and pieceCacheChanged each stand alone. markupChanged covers html and pasalExplanation, which together decide what is parsed. styleChanged covers font family, size, bold, italic and alignment. geometryChanged covers windowWidth, the two parent paddings and width. colorsChanged covers the link and error colours, and trailingChanged covers trailing. One signal per property would be finer but adds many signals that nobody binds to separately. Grouping keeps the header readable, and the comments above each group say what it is for.

changed() no longer emits anything, so I am renaming it rebuildWhenComplete(), which says what it does. Each setter emits its own signal and then calls it. The KAVORIND_SETTER macro gains a signal argument and emits before the rebuild. The early return on an equal value stays, so an unchanged value emits nothing and does not rebuild. setPieceCache marks piecesStale_ just as setScreenState did, because a different cache may hold different parsed pieces. setHtml and setPasalExplanation keep marking it. setTextDocument still drops the layout connection before switching documents.

A null cache has to keep working. The QPointer can go null if the screen state is destroyed before the item, and the header comment now says the cache is used "when one is given". rebuild() probably needs a look to confirm it parses directly when pieceCache_ is null rather than dereferencing it. Before the component is complete, setters still emit but do not rebuild, and componentComplete does the single first build, as it does now.

Beyond the QML call sites that set screenState on this item and on FixedSectionTexts, I need to check anything that connected to inputChanged from C++. A test should pin down that setting fontSize emits styleChanged once and does not emit markupChanged or geometryChanged. It should check that setting an equal value emits nothing and leaves buildCount unchanged, and that after completion each real change increases buildCount by one. It should also check that the item builds with no piece cache set, and that swapping the cache re-parses.